Parts of the source no longer match the project's formatting style. Includes are out of alphabetical order, trailing comments on neighbouring struct members don't line up, some statements run past the column limit, and a function signature that would fit on one line is wrapped. Other files have the same drift. This makes diffs noisy, because any later edit run through the formatter picks up unrelated reflows. The code should be brought back to exactly what the formatter produces, across the affected files, with no change in behaviour, so that later changes show only their real content.

In this file the code is correct but inconsistently laid out. The standard includes put `<cerrno>` before `<cctype>`. Several members have trailing comments that start in different columns: `TLine::Length` against `EndLength`, the `End` and `LastKeyLine` comments against the longer `Keys` line in `TParsed::TSection`, the two change-time fields in `TStamp`, and `Replaced` against the rest of `TEdits`. Two statements run past the column limit. One is the `add(...)` call in `EditedText` that chooses between the replaced text and `parsed.Line(i)`. The other is the `placeOf.emplace` structured binding in `Merged`. Meanwhile `TIniFile::ReadString` has its parameters split over two lines even though the whole signature fits on one.

These look like hand edits that were never run through the formatter afterwards. Each one is small, but together they mean the next person who formats the file before committing pulls all of these reflows into an unrelated change. Fixing them by hand, one at a time, would just start the drift again. The better fix is to run the formatter over every affected file and accept its output as is. That is why the same pass also touches other places: the `TSurfaceCommand` comments, the `EncodePng` declaration, the Qt include order and the `WriteFileCarefully` call in the viewer window, an empty `for` loop body that collapses to `{}`, and several long expressions in the drawing code and the catalogue tests. I keep all of this as a formatting-only change so that no logic change hides among the reflows and review stays mechanical.

Each kind of edit needs a check that it cannot change meaning. Swapping `<cerrno>` and `<cctype>` is harmless because neither standard header depends on the other. The same goes for `<QBuffer>` and `<QCoreApplication>`. Realigning comments only changes whitespace. The `TStamp` comment that carries on from `ChangeSeconds` onto `ChangeNanoseconds` still reads as one sentence once both are aligned. Breaking the `add(...)` call and the `placeOf.emplace` line only moves an argument or the initializer onto a continuation line, and the ternary and the structured binding stay the same. Putting `ReadString` back on one line leaves its parameters and its `const` qualifier untouched.

I will look for anything the formatter might handle badly, such as macros or deliberately aligned tables that should be fenced off from it. Nothing in these hunks needs that. Test files are formatted too. The streamed failure message in `EveryVertexFanIsTheConfigurationUpToTurnAndMirror` is only rewrapped, so its text stays the same.

To verify, the project should build cleanly and the existing tests should pass without any test being changed, since behaviour must be identical. The real guard against drift is that running the formatter again over the tree produces no further changes. If there is a format check in the build or CI, it should pass afterwards.